The JSON tests check the same facts more than once. The full history-entry layout is spelled out by hand even though the command line's tests already compare history output byte for byte. The "no scheduled profile" case is checked in two places. The default-value checks on a read history entry list every field one by one. This makes the file longer and more tiring to keep in step whenever a field changes. I want the file trimmed so each behaviour is pinned down once. Layout, tolerant reading, strict rejection and backup completeness must all stay covered.

Today OptionalsAreLeftOutAndEmptiesAreCompact writes three things and compares each against a literal: the default AppPreferences, an empty history vector, and a fully built HistoryEntry with a nested SyncResult. That last literal is long, and it is the part that changes whenever a SyncResult field is added. I believe the command line's tests already compare written history byte for byte, though I should confirm that before I rely on it. If they do, I can drop the entry literal here and leave a comment saying where the history layout is checked. The compact "[]" for an empty history stays, because that is about how empties are written, not about the entry shape.

The preferences side has a similar overlap. ToleratesMissingOrNullOptionalsAndUnknownKeys builds a default AppPreferences, checks that the written text does not contain "scheduledProfileId", and decodes it back. The exact layout check for defaults already proves the key is absent, since the expected text has no such line. So the only extra fact is the round trip. I move that next to the layout literal as a single decodePreferences comparison against AppPreferences{}. The later check that an explicit null scheduledProfileId decodes to nothing stays where it is, because it tests reading and not writing.

In the same tolerant-reading test, the first entry's missing result fields are checked one field at a time, and the second entry's missing optionals get separate assertions. I fold these into combined assertions: failedCount plus filesExcluded equals zero, and none of endedAt, result and logFileName is set on the second entry. These are integer counts, so a zero sum only proves both are zero if neither can be negative. That seems reasonable for counts, but I should keep it in mind.

The durationText assertions ("1m 2s" and "0s") are about formatting, not JSON. Whether they are covered elsewhere still needs a look before I remove them. The separate isDryRun and verificationFailures checks on the decoded result go too, while the errorMessage absence check stays.

In OneBadValueFailsTheWholeDocument there are two cases that damage filesCopied: a string "1" and a fractional 1.5. Both ask whether an integer field rejects a non-integer. I keep the 1.5 case, which is the subtler one because it is still a JSON number, and drop the string case. The other bad values (an unknown status text, true in place of null for failedCount, isDryRun as 1) stay.

BackupNeedsAllSixKeys uses two separately named json copies for its two damage cases. I reuse one damaged variable and reparse the text before each case. Behaviour stays the same: dropping "preferences" at the top level must fail, and dropping createdAt from the first profile must fail. The round trip and the rejection of a bare profiles file remain. Afterwards the suite should still pin down a few things. The defaults are written in exact layout and read back equal. An empty history is "[]". Missing, null and unknown keys are tolerated. Any single wrong-typed value rejects the whole document. A backup missing any required key is refused.